The comments for the two zip extraction functions leave callers guessing: they don't say whether the destination folder is created, what happens to a link already at an entry's name, or what permissions extracted folders and files get. Callers need this spelled out.

Today the comment on ExtractFirstZipEntry says only that the entry lands in folder under its own name and what it returns, and the one on ExtractZip says folders are created, existing files are replaced and links are recreated, never written through. Neither says what happens when a link already sits where an entry goes. ExtractFirstZipEntry also doesn't say whether it creates the folder. Neither states permissions. Code moving out of this area into a stored-copies module will rely on these functions, so the contract has to be exact.

I'll state it in the header. ExtractFirstZipEntry creates folder as needed and replaces a link at the entry's name. ExtractZip makes folders 0700 and files 0600, and a link standing there before gets replaced by whatever the archive holds under that name. I still need to check that the implementation does each of these. Tests should pin down a dangling link and a link to a folder at an entry's name, a missing target folder, and the resulting modes.